The main window class is still called `TMain` and lives in `ui/TMain.h`. Several neighbouring classes already have descriptive English names. The other test suites, the screenshot tooling and the sheet painter refer to the window under the old name. The main window should carry the same plain, descriptive name as the dialogs and windows around it, and every caller should follow. That includes the screen tests, their suite names and the screenshot file they save. The old name tells a newcomer nothing, and it stands out against the renamed code beside it.

This test file builds a fully configured main window for each catalogue model. It does this through a `ConfiguredWindow` fixture that holds a `std::unique_ptr<TMain>`. The fixture constructs the window from the handlers and a `QtPrompter`, then triggers a model's menu action. The two tests are grouped under the suite name `TMainScreens`. One of them saves a screenshot named "TMain-long-report". None of this is wrong in behaviour. The class name is simply the odd one out now that the dialogs and windows around it are taking English names such as ComPortWindow, AddressWindow and ExtendedWordsWindow.

I want a straight rename to `MainWindow`, with the header moving to `ui/MainWindow.h`. I don't want to add an alias or a forwarding header that keeps `TMain` alive. That would leave two names for one class and invite new code to keep using the old one. The constructor signature, taking handlers and a prompter, stays as it is, and so do `action`, `statusPanel`, `widget` and `picture`. Only the type name changes. In this file that means swapping the include, the fixture's member and its construction, and renaming the two suites to `MainWindowScreens`.

The screenshot name in the long-report test should become "MainWindow-long-report", so saved pictures match the class. Anything that looks for the old picture name would probably need a look. The handbook screenshot code keeps its own legacy shot names such as "Tf_AdresseSetzen" and "Ttf_Spezialkonfiguration", so I leave those alone. I'm careful not to touch `MainWindowModel`, which already has this name and is a different type. The new class name sits next to it without clashing.

Other callers must change in the same step or the build breaks. That covers the handbook screenshot session and `windowPicture` in the sheet painter. It also covers the live-bus integration test, which holds a `TMain*`, and the other main-window test file, whose suite becomes `MainWindowTest`. There are no new assertions. The existing checks are the pin: no overlaps, nothing cut, the report keeping its outcome, and COM12 showing in the first status panel. They must pass unchanged under the new name, which shows the rename altered nothing but names.